The "is this line a record header" test (a line starting with '~') is written out by hand in several places: the display compiler, the display editor, RAM assignment for speech and tables, and database output building. The copies could drift apart, so a header could be read one way in one place and another way elsewhere. The display compiler should use the same shared header check as the rest of the workspace code. Its behaviour should not change.

This file has its own `IsHeader`, which returns true when a line is non-empty and starts with '~'. It is used in two places. `IndexDisplays` uses it to pick header lines before `ParseDisplayHeader`. `BodyLines` uses it to stop collecting a display's lines at the next header. The workspace record-list module already has `IsRecordHeader` with the same body. So I can delete the local helper, include "workspace/record_list.h", and call the shared function. Nothing in this file changes behaviour.

The record-list module also has `IsHeaderLine`, which needs at least two characters. It is tempting here, because `BodyLines` already skips lines shorter than 2. But using it would change behaviour: a lone "~" line would stop counting as a header and would no longer end the previous display's body. So I keep the looser `IsRecordHeader`. The same replacement is going into the display editor's `DisplayExtents` and the RAM-assignment code, so every caller agrees on what a header is.

A test should check that a lone "~" line still ends a body, that lines with fewer than 2 characters are dropped, and that a later header with the same port and number still replaces the earlier one in the index.